When a menu button opens a screen whose pictures are still being made, the old screen stands with no sign that the click was taken. The clicked button should stay lit while that screen is on its way, and go dark once it arrives.

Today RunFades calls StartWaitingFadeIns and then advances OpeningNow. An opening whose pictures are late stays listed as standing, and Stands reports that for as long as it lasts. Nothing ties that state back to the button that asked for it. Meanwhile the button's normal hover and mouse-up handling drops its lit frame as soon as the pointer moves off or the button is released. I want the screens manager to remember the clicked button and the opening number its click joined. Then, on every fade update right after the waiting fade-ins are started, KeepClickedButtonLit asks Stands and calls HoldLook with the answer. Once the opening no longer stands, it releases the hold and forgets the button.

Polling Stands once per update is simpler than hooking every place an opening ends. HoldLook(false) leaves the button lit if the pointer is still over it. A new click has to release the old button first. ResetPointerState also has to clear the hold. The test should check that the button is still lit while the trophies' pictures are pending on a busy pool, and dark once they arrive.